Screen readers announce the controls inside each framed group on the main form wrongly. Because the controls sit directly in a group box, each is given the group's access key and, when it has no name of its own, the group's caption. Every control should instead carry its own name and description, so that assistive technology describes the form accurately.

Today a Frame is a QGroupBox, and `make` parents each control straight onto it. List1 is built by hand with Frame6 as its parent. Assistive technology treats every direct child of a group box as part of the group: the child gets the group's mnemonic and, lacking its own name, the caption. So the fix is to give each Frame a transparent inner widget that covers the whole frame and put the controls there. They then stop being direct children of the group box. I have `make` redirect any Frame parent to `inside()`, so most call sites stay as they are. List1 bypasses `make`, so it needs `Frame6->inside()` explicitly. Any other place that constructs a child of a Frame directly probably needs the same change, and that still needs a look.

Once the inheritance is cut, controls have no name at all. So after the builders run in the constructor I call a new `NameControls()` to set accessible names and descriptions. The inner widget must follow the frame's resizes so that twips placement still lines up with the frame's own coordinates. A test should assert that the frame's only direct child is `inside()`, that its geometry equals the frame's rect, and that the controls inside still keep clear of the caption.